The reference model that predicts what a rule program gives mispredicts two cases. First, a copy such as `Use(:v)` or `:v => :w` of a variable that nothing has set is treated as a real NULL result, so inside a `++` block it appears as a contributed value when it should add nothing. Second, copying a field that holds an array into another field is not seen as producing an array, and array-ness leaks from one If/Switch branch or block into the next. Both cause false mismatches against the engine, so the predictions need to follow the engine's behaviour here.

In `copyOf`, a variable that is in `names_` but has no entry in `st.vars` returns `{Val::null(), true}`. The second member of `Slot` is the same flag `read` sets from `fieldsFoundNothing`, meaning the value really counts as a result. So a copy of an empty variable claims to give a real NULL. For a `++` block that is wrong: no rule produced that NULL, so the copy should contribute nothing. I set the flag to false and keep the value as NULL, and I update the comment to say why.

The array tracking in the statement walker has two gaps. An `Expr` statement that is just a `FieldRef` to a field in `arrays_` writes its outputs like any other expression, so the targets are not marked as arrays and the chain is not either. I record whether it copies an array before calling `write`, because `write` may touch the same fields. Afterwards I set `chainIsArray_` and insert each output field into `arrays_`. The other gap is in control flow. The then-branch of an If can leave `chainIsArray_` set, and the else-branch then starts with it. I reset `chainIsArray_` to `chainWasArray`, the value from before the statement, before each If branch, each Switch case and a Block's body, so every path starts from the same state. After an If or a Switch I set it to false instead of trying to merge the branches. That is conservative: a path that skips or differs might not give an array, and claiming one would be the worse error. Unioning the branch results looked tempting, but it would overclaim when only one branch copies an array.

Tests should cover three things. A `++` block with `Use(:v)` on an unset variable should add nothing. `:arr => :x` should make later uses of `x` count as an array. An If whose then-branch copies an array must not make the else-branch or the code after the If look like an array. Other parts of the change, the generator setting `explicitInputs` and the handler keeping a renamed variable's old field from coming back, probably exist so these cases get generated and pass consistently. They still need a check against this model.